The web page build reads its asset file from memory through split_asset_records, and then throws away the Result. Even so, it pulls in everything that builds a refusal's text: the formatted "out of memory for record N" message, the verdict reasons and whatever allocates those strings. The page has no output and never shows any of it. I want a way for a caller like the page to split an in-memory asset file and learn only whether it worked, getting the table or nothing, without bringing in any message formatting. Existing callers that want the reasons should see exactly the same messages as today.

Today split_asset_records does its work and builds its failure text in one pass. Every early exit returns a Result. That means Result::fail for a file that ends inside a record, verdict_reason when judge_record says a record is not TAKEN, Result::fail for a failed table or size allocation, and refusal with a %zu format when copying one record runs out of memory. On success it stores the table in *out and returns Result::success. The page's split_records wrapper calls it, discards the Result with a void cast and keeps only the table. Because the text is built inside the split itself, any program that links the splitter also carries the formatting and the string allocation, even if it ignores the outcome.

The fix is to separate deciding from describing. I'll move the body into a file-local function that returns the AssetTable, or null on refusal. When it refuses, it fills a small plain struct. The struct holds a kind (ENDS_INSIDE, TOO_LONG, TOO_MANY, NO_TABLE_MEMORY, NO_RECORD_MEMORY), the record index it stopped at, and that record's length. It holds no strings, so nothing in it can fail to allocate. split_asset_records then becomes a thin layer: it calls the core, stores the result in *out, returns success when that is non-null, and otherwise switches on the kind to rebuild exactly the message it gives today. A new public asset_records_in_memory calls the core and ignores the reason. The page uses that one, so the string-building layer is never referenced from its module.

I thought about other routes. One is a flag on split_asset_records to skip the text. But the formatting code would still be reachable from the same function, so it would still get linked. Another is two copies of the loop, which would drift apart. A single core with a plain-data reason keeps one splitting algorithm and lets the linker drop the message code for a caller that only wants the table.

Behavior has to stay the same in several places. The verdict check only tells TOO_LONG from TOO_MANY by assuming any non-TAKEN verdict that isn't TOO_LONG is TOO_MANY. If RecordVerdict has or gains other values, that mapping needs a look. I'll pass the same count and length to verdict_reason that it gets now. Both end-of-data cases map to the same "it ends inside a record" text; the core records length 0 for the short-header case and the read length for the other, though neither field matters for that message. On a record allocation failure the core still frees the partial table and the sizes first, then reports index i. The wrapper rebuilds the record message with refusal using why.index. *lengths is only written on success, as before. The wrapper starts the reason value-initialised, but every null return sets it anyway.

The header gets a declaration for asset_records_in_memory, marked nodiscard, since dropping its result would leak the table. Its comment should say it is split_asset_records without the reason and returns null on refusal. The page's split_records switches to it. After that it still frees the file buffer and checks asset_table_fits as it does now. Whether anything else in the page's build still reaches the message helpers, I still need to check.

A test should check that split_asset_records gives the same message text and null *out for each failure: a truncated header, a truncated body, a record over the length limit, and too many records. It should also compare the success result and lengths against the in-memory entry on the same input. And it should confirm asset_records_in_memory returns null on each of those refusals. The allocation-failure paths are hard to drive without a failing allocator, so those may only get a look by reading the code.